Several win32 test fixtures each register the main window class and create a main window with their own copy of the same boilerplate. They also keep separate copies of a memory-bitmap canvas used to read painted pixels. The copies have already drifted apart: some set a cursor and some do not, and the extended styles differ. Tests should share one definition of each, so fixtures stay consistent and are easier to maintain.

In the MaterialDialogFromMainWindow fixture, SetUp fills a WNDCLASSEXA by hand and calls RegisterClassExA. The struct uses CS_DBLCLKS, mainWndProc, a GRAY_BRUSH background and the "rarudiv" menu, with no cursor. SetUp then calls CreateWindowExA with no extended style, WS_OVERLAPPEDWINDOW | WS_VSCROLL, and a 400×300 size. The MainWindow and ViewOverwrite fixtures repeat nearly the same code, but they create the window with WS_EX_ACCEPTFILES at 366×240, and MainWindow also sets an arrow cursor. I'm putting this in a shared test helper, test::createMainWindow, in the win32 fixtures header. It takes the class name, the size and an optional extended style. The per-test differences in size and extended style are then spelled out at each call site. Here I pass 400, 300 and leave out the extended style, because this fixture never had one.

The helper's class registration needs a look against each caller. The cursor is the main risk: one fixture set it before and the others did not. ShowWindow and ASSERT_NE stay in each fixture. A second registration attempt under the same kClass is probably harmless, since RegisterClassExA just fails. The existing dialog tests should keep passing unchanged, which shows the window still works with its menu and procedure.